When commands go through the Kestro interface, a reply that comes from a different module can be taken as the answer from the module we addressed. It should be ignored, polling should go on until the reply window ends, and the user should see the usual no-response message naming the configured module.

In the Kestro tunnel, each command is polled and the reply is reshaped into a direct one. The existing test only checks the path where the addressed module answers. Nothing checks that the reply's source matches `opts.ModuleAddress`. A stray frame from a neighbour, which I model with the scripted `kestro(26, {}, {0, 102, 99, 112, 0, 9})` while the link is set to module 5, should be treated as noise. It should not count as success or as a fatal error. The poll loop should skip it and keep going until the window runs out.

The test should pin three things. `Transact` returns false. The simulated clock advances no more than about 2.1 seconds, so the wait stays bounded by the window and does not stall. The prompter shows exactly "No response received from module 5 through the Kestro interface" and nothing else. The related link and simulator tests elsewhere probably need a look so their reply expectations stay consistent.